Several fuzz targets each carry their own copy of the same helpers: raw file writing and reading that bypasses stdio, plus small models of what a text-mode read delivers (CR LF becomes LF, a final 0x1A is dropped) and what a text-mode write stores (each LF gains a CR). The copies differ in how they report failure. In the text-mode fuzzer, a failed write or open calls std::abort with no message. All targets should share one definition of these rules, so they cannot drift apart and every failure is reported with a message.

Right now the text-mode fuzzer defines its own CR, LF and EOF_MARK constants and four helpers. model_read turns a CR LF pair into LF and drops a 0x1A only when it is the last byte. model_write puts a CR before every LF. write_raw and read_raw go straight through open, read and write, so the platform's text layer is never involved. The configuration-rewrite fuzzer has its own text_read with the same rules, written slightly differently and filling a global buffer. A third fuzzer has another raw read_file that returns -1 when the file is missing. The read helpers are written the same way in each place, but they handle a missing file three ways: abort, fail, or return -1.

The duplication is the real problem. If the platform's text rules change, or a bug turns up in one model, I would have to remember every copy, and the copies already differ in small ways. The CR-before-LF rule is the oracle for what lands on disk, so it should live in exactly one place. I'm moving the constants, both models and the raw put/get pair into a shared header under a small namespace. Each target then uses it directly. I'm not keeping local wrappers, except where one adds that target's own failure message, as the article fuzzer's write_file does.

For the shared interface I'm following the most informative of the existing versions. The write helper returns success, so each caller picks its own fail message; here that means "cannot write the work file" instead of a bare abort. The read helper returns a long, presumably -1 when the file cannot be opened, so callers decide what a missing file means. Both text models take an explicit output buffer. That lets the configuration fuzzer pass its text buffer instead of relying on a global.

There are a few edge cases here. The signed return from get means the comparison in the write half must be done as long. A negative result then just mismatches and lands on "stored bytes differ from the text rules" instead of aborting. Once the lengths match, the memcmp can use expect_disk. In the configuration fuzzer, I check for a negative count first and keep the "configuration file gone" message before converting to size_t. The models must still treat a 0x1A as an end mark only at the very end, and a CR without a following LF must be kept as it is. Nothing in the shared version should change those rules. The fcntl and unistd includes may become unused in some targets, which needs a look.

As for testing, each fuzzer should behave exactly as before on its existing corpus. The read model must still agree with what plat_fopen in "r" mode delivers for every block size that pick_size can choose. The write model must still match the bytes read back raw. A few hand-picked inputs would pin the rules down: a trailing 0x1A, a 0x1A in the middle, a lone CR at the end, and CR LF split at the last byte. A missing output file should produce the intended failure message rather than a silent abort.